The order data reader takes any number JSON holds. A price that is negative, fractional, huge such as 1e300, or beyond what an order can show loads without complaint. A huge tax rate also loads. These values then feed into pricing, where sums can overflow. Loading should refuse such data and name the field at fault.

Today readNumber in the ObjectReader only checks that a member is a JSON number and then calls get<Number>(). readNumbers does the same per item. So "price": -1 or 12.5 becomes a cents value, 1e300 converts out of range, and a 1e9 tax rate loads. Pricing then multiplies and sums these values in Cents with nothing to stop an overflow. I want every number to be at least 0 and whole where it counts cents, days or characters. Each kind also gets an upper bound: kMaxCatalogueCents for prices and charges (the largest price parseCents can show) and 100 for tax rates. With those limits the pricing arithmetic stays inside Cents. Clamping is the wrong answer here, since it would silently change the merchant's data. Failing with the field name fits the existing fail() path.

The integral check has to handle unsigned JSON integers and negative signed ones separately. The float check must reject NaN, so it compares with !(n >= 0 && n <= max). Every reader call site now passes a max. The test should pin -1, 12.5, 1e300 and 1000000000000 as prices, and a rate of 1e9, each failing on its named field.